The `finance/` include prefix no longer matches where several headers live. `clearing_backup.h`, `data_files.h` and `main_window.h` are now included by bare name, and the money headers sit under `finance/money/`. Every source file that includes them needs its include lines made consistent so the project builds again.

This clearing-backup source still includes `finance/clearing_backup.h`, `finance/data_files.h` and `finance/main_window.h`. The sibling sources (main window, toolbar, item replay, restore window, listing, find bar and others) now refer to these headers by bare name. That probably means the headers moved beside the sources or the include path changed, so the old prefixed paths would no longer resolve. I switch just those three includes to bare names. I leave `finance/backup/backup_pairs.h`, `finance/item_index.h`, `finance/hooks.h`, `finance/item_history.h`, `finance/sides.h`, `finance/status_totals.h` and `finance/ui.h` alone, because the other files still use the prefix for them.

Forwarding headers at the old paths would avoid editing every file, but they would leave two names for the same header. This file uses no money headers, so the `finance/money/` move does not affect it. I still need to check whether any other source or test includes `finance/clearing_backup.h` and update it too. No behaviour changes. The real check is a clean build of every target, including the tests, which now include `clearing_backup.h` directly.